The threading comments on the compositor interfaces use their own wording: "drawing thread, never during a composite", "pool task", "drawing thread; tasks on the pool". The rest of the codebase is moving to one shared vocabulary of thread tags. Under it a comment opens with a single thread tag and an optional bracket of constraints such as the editor lock or no alloc. The compositor comments should say the same things in those terms. A reader should see which thread calls each method, which lock is held, and where compositeTile's tasks actually run.

Today ICompositor::resizeBuffers and CompositorPass::resizeBuffers are tagged "[drawing thread, never during a composite]". compositeTile is "[drawing thread; tasks on the pool] [no alloc]". render and compositeArea are "[pool task] [no alloc, no lock]". None of these names appears in the shared tag list that is being introduced next to IWindowListener. That list names an event thread and pool workers, and gives "editor lock" as a constraint. Drawing happens on the window's event thread while it holds the editor lock. So "drawing thread" should become [event thread] with [editor lock]. "pool task" should become [pool worker].

The list says a comment starts with exactly one thread tag and at most one constraint bracket, with details in the prose. Anything that is neither a thread nor a listed constraint therefore has to move into a sentence. "Never during a composite" becomes the first prose sentence after the tags. That is also how PassSkyboxReflections::setSkybox is being reworded. compositeTile's "tasks on the pool" cannot be a second thread tag either. I put it in prose: its tasks run on the pool's workers and on this thread. That matches the shared note that the event thread may run such a task itself while it waits. compositeTile keeps "no alloc" and adds "editor lock" to the same bracket. render and compositeArea keep [no alloc, no lock]. The pool workers run while the event thread holds the editor lock, but they do not take it themselves, so "no lock" still holds for them.

Only comments change, so nothing behaves differently and no test can check this. What needs care is consistency. Every tag used must appear in the shared list, and the bracket order must be thread first, constraints second. The other pass subclasses and any drawing-thread wording elsewhere in the compositor code probably need the same pass. I should check each of them rather than assume.